Tests run each case against a private registry folder and object namespace. Data-protection keys, however, still go to the shared default location, so sealing in one test can leak keys into others or into the user's real setup. Each test should get its own fresh key folder.

The test helper IsolatedSystem makes a temporary registry folder and a unique object namespace. Through ScopedEnv it points QUORVIX_REGISTRY_DIR and QUORVIX_OBJECT_NAMESPACE at them, for this process and its children. Nothing redirects the data-protection key store, so tests that seal data touch keys outside the test. I want a second TempDir with QUORVIX_DATAPROTECT_DIR pointed at a "keys" path inside it. I use dp_.file("keys") and do not create that folder, so the first seal has to create it, and that case gets exercised too. I expose it as dataProtectDir().

Member order matters because initializers run in declaration order. dp_ must come before dpDir_, and dpDir_ before dpEnv_, so the string exists before the environment variable takes its c_str(). The library probably reads QUORVIX_DATAPROTECT_DIR; that still needs a look. A test should check that after a seal the key folder exists under dataProtectDir(), and that two IsolatedSystem instances do not share keys.